Several places in the tool find their own executable by reading /proc/self/exe, each written its own way. One of them throws when the read fails, and the others check an error code by hand. They should all find the tool's own path in one consistent way, with an empty result when it cannot be read, so the places agree and stay easy to maintain.

In refresh_tool the code calls fs::read_symlink on /proc/self/exe with an error_code and strips a trailing " (deleted)" from the result. It then returns early if ec is set or if up_to_date(self, list) holds. RunBuild::of_this_tool does much the same with its own error_code, and read_recipe calls the throwing overload. The proc module already holds the tool's other /proc reads, built so that a failed read gives an empty result rather than an error. So I add self_exe there: it calls readlink into a fixed buffer and returns an empty string when the read fails or fills the whole buffer.

Here I replace the read with proc::self_exe() and test self.empty() in place of ec. That keeps the early return when the path cannot be found. The " (deleted)" strip stays where it is, and on an empty string it does nothing because its size check fails. A test should pin down that self_exe returns the real path, and that refresh_tool makes no rebuild attempt when the path comes back empty.